The usage-error test table has grown with cases that no longer earn their place: the region-sort check and the compare-with-a-monster-past-the-list check. The suite should be trimmed of them so that it stays focused, along with similar cases in the lint and store tests.

kUsageRows is a table of UsageRow_t entries. Each entry holds a name, a command line and the exact message expected. Two of them are in question. "RankByRegionWithoutOne" expects `rank --category 0 --sort region` to fail with "--sort: region needs --region". "CompareAtAMonsterBeyondTheList" runs `compare` with the same long build code twice and `--monster 2`, and expects "--monster: 2 is out of range; valid: 0 to 1 (monsters)". I am taking both rows out. The neighbouring rows stay as they are, including the region-name rows, the Shift-JIS name row, save-build without a name, and the import rename row. The same cleanup drops the lint case for a monster named after the Level list and the store test for builds too large to read back.

Removing a row stops pinning that message. Before I do it, I need to check two things. First, whether the rank and compare code still emit these texts. Second, whether any other test covers them, so that no validation loses its last test by accident. This is a table and not code, so removing the entries needs no other edits here. What still has to hold is that the remaining rows build and pass unchanged, and that nothing else refers to the two removed row names.